When the course check fails, the warning only says "¡Atención! Falta algún Dato", and the next pass of the course dialog opens at the top of the list. With many courses, the user has to hunt for the row that is missing its level or course number. The warning should name the offending course on a second line, as code and description. The next pass should open on that row, scrolled into view and ready to type into.

Today TControlCursos::BitBtn1Click walks the CURSOST table, stops at the first row whose NIVEL or CURSO is blank once trimmed, and shows a fixed message. The loop in CrearCursos then makes a fresh dialog, and nothing carries over between passes, so where the check stopped is lost. I want the check to remember that row (recNo() − 1) and build the message with "\n\rCurso: CODI - DESCRIPCIO". I also want the dialog to take a row to open on. FormShow moves the data source there after any recovery of earlier answers, so the row is also current and editable. CrearCursos passes the previous pass's row into the next dialog. It starts at −1, which means opening as before. I considered having CrearCursos find the row itself, but the dialog's check already has it, so it should report it instead.

Tests should cover several cases. A gap in the first row, a middle row with no course, and a last row whose level is only a space should each give the right row and message. The existing expected messages need the new second line. The dialog should open on the given row with and without recovery, and be editing there. A row far down, say 55 of 60, should end up visible in the grid. End to end, CrearCursos should reopen on row 1.